Sending or receiving on a WinSocketClient is only refused today when it has no socket at all. A socket that has been opened but never connected or accepted gets through, and reading from one can look exactly like a peer that closed the connection. Callers then can't tell "not connected yet" from "remote hung up." Transfers on a socket that is not connected should fail at once with a "not connected" error. Callers should also be able to ask whether the client is connected, which is more than asking whether it is open.

Right now Send and Receive only check `m_socket == INVALID_SOCKET` and fail with EBADF in that case. A socket made by openSocket but never connected, or one left listening, passes that check. Receive then goes on to waitReady and the read. As I understand it, an unconnected stream socket here can come back looking like end of stream, so the caller sees a clean close instead of an error. The root problem is that "open" and "connected" are separate states, but the class tracks only the first.

I'm adding a separate `m_connected` flag and not deriving the state from the socket, say with getpeername. A flag is cheap and can't be misread. It is set in exactly four places: to true when Connect succeeds, to true on the target client in Accept after it takes the accepted descriptor, and to false in openSocket and Close. Accept calls other->Close() before it assigns the new descriptor. Close clears the flag, so I set `other->m_connected` afterwards, not before. Close also returns early when the socket is already invalid. The flag can never be true while the socket is invalid, so that early return is fine. Send and Receive then gate on `!m_connected` and report ENOTCONN. Argument errors still report EINVAL.

In the header I'll add an `isConnected()` accessor next to `isOpen()`, with a comment explaining why the flag exists. Tests should cover four things. Send and Receive after openSocket alone, and on a listening socket, fail with ENOTCONN. Both work after Connect and on an accepted client. After Close they go back to failing with ENOTCONN rather than EBADF. Any existing test that expects EBADF from a closed socket probably needs a look.